A game played against computer opponents does not survive being saved and reopened. When it is loaded again, every seat comes back as a human player, so the computer players stop taking their turns. Saving and loading should keep which seats are computers and at what strength. Files with only human players should still save and load exactly as they do today.

Right now toSavedGame writes the players, the roll flag, the dice values and which dice are held. fromSavedGame rebuilds GameState and the two score cards from that. Neither function knows about seat kinds, and Game now keeps those in m_seats. So a loaded game ends up with whatever seats happened to be set before, or all Human after clearScoreCard, and the opponents are lost. I'll pass the seat array, sized 7 with index 0 unused, into both functions. On save I copy only the slots from 1 to the number of players into saved.seats. I fill it only when some seat is not Human, so all-human saves keep an empty list and their encoding probably stays the same as before.

On load I first reset every seat to Human. Then I copy saved.seats into index i+1, and I guard that index against the array size so an oversized list can't write past the end. A missing or short list just leaves the extra seats as Human. The callers in Game, and probably the encoder and decoder for SavedGame, need to handle the new field. A test should round-trip the file against-two-computers.sav with seats Human, Strong and Perfect. It should also check that an all-human game saves no seat list at all.